In the test for a cut-off last row in the VTS import, a multi-line if condition guards a multi-line EXPECT_TRUE with a streamed message, and it has no braces. This is hard to read and invites mistakes. The body should be clearly delimited and the test's behaviour left unchanged.

Inside the loop in ACutOffLastRowIsLeftOutWithALine, the check on the protocol text sits under a three-part if with no braces. The condition says the row is not complete, the protocol does not mention "offenen Wert", and the cut position `ende` lies past `kopf.size() + erste.size()`. The body is one EXPECT_TRUE that spans several lines and ends with a `<<` that streams the protocol. EXPECT_TRUE probably expands to a gtest macro with an internal if/else. The layout makes it easy to misread where the guarded statement ends.

I only wrap that body in braces and change neither the condition nor the message. Adding braces is the usual fix and does not change what the test asserts. Flattening the condition or splitting the assertion would go beyond a readability fix. The unconditional EXPECT_EQ just above stays as it is. The test should still pass exactly as before.